Looking up a key in a bundle's Info.plist currently reads and parses the file from disk on every call. The reports ask for the version at every report, so this repeated I/O is wasteful. Each bundle's Info dictionary should be read only once and reused for later lookups.

Today `infoDictionaryString` calls `pathForResource("Info", "plist")`, returns an empty string if no path is found, and otherwise runs `PlistValue::readFile` on each call before indexing by key. Because the reports request the version at every report, the same file gets parsed over and over. The comment I plan to write says the string tables are already read only once per bundle folder, and I want to match that. So I'll keep a function-local static map from `bundlePath()` to a parsed `PlistValue`, guarded by a static mutex, since reports may come from several threads.

A missing Info.plist should be cached as an empty `PlistValue` so the path lookup isn't repeated. Lookups on it should still return an empty string, though I need to check that indexing and `asString` on an empty value behave that way. The map never evicts, which is fine because there are few bundles. A test should cover two lookups on one bundle, separate bundles that don't share results, and the empty-string result when Info.plist is missing.